The pelorin-tones command-line tool has its own private code for opening a sound file and mixing it down to one channel. That means the tool can read a take differently from the rest of the project, and it reports read failures in its own ad hoc wording. I want the tool to load takes exactly as the shared tones code does, with the same downmix and sample rate. When a file cannot be read, it should print the project's usual error text and still exit with status 1. Judgements from the tool should then match what the project itself would hear.

Right now `main` calls a local `readTake`. It opens the path with `sf_open` and reads every frame as floats. It averages the channels into one sample per frame and hands back the sample rate. On failure it returns false, with `sf_strerror(nullptr)` as the message. `main` then prints "cannot read" plus the quoted path and that message, and returns 1. This is a second copy of something the tones library should own. Any fix to how takes are read, such as channel handling or short reads (note that `samples` is sized to the count actually read, not `info.frames`), would have to be made twice, and the tool could drift from the real path.

I'm pointing the tool at the shared reader, `tones::readTakeFile`, which returns a `TakeFile` carrying `samples` and `rate`. That reader reports failure by throwing `core::Error`, not through an out-parameter. So `main` wraps the call in a try block, catches `core::Error`, prints "pelorin-tones: " followed by `error.text()`, and keeps returning 1. I considered keeping a bool-returning wrapper around the shared reader, but that would only rebuild the old local function's shape for no benefit. Catching the project's own error type keeps one error vocabulary. The tool no longer adds the path itself, so I still need to check that the shared error text names the file. Otherwise a failed batch run won't say which take was bad. I also need to confirm the shared reader averages channels the same way the local one did. If it doesn't, mono results will agree but stereo takes may be judged differently.

With the local reader gone, the includes for `QFile`, `sndfile.h`, `cstdio`, `memory` and `vector` are no longer needed here. The tool includes `takefile.h` and `core/error.h` instead. The call to `tones::trackPitch` takes `take.samples` and `take.rate`. The output line that prints the index, expected tone and heard tone is only reflowed, and prints the same text. The build for the tool probably still has to link whatever provides the shared reader. It may no longer need libsndfile directly, but that needs a look in the build files.

A test should check three things. First, reading a known stereo file through the tool gives the same samples and rate as the shared reader. Second, an unreadable or missing path makes the tool exit with 1 and print a single "pelorin-tones:" line that includes the path. Third, the per-syllable output format stays byte-for-byte the same for a fixed take.